In the price calculator, when the tag price at the given discount sells below cost (for example cost 40, tag 50 at 0.7), the profit and margin boxes should not show negative figures, and a negative profit should never turn into a tag price that is written back to the form. Instead, the profit and margin should stay empty and show a hint. Converting back from an empty profit should give the tag price that just covers cost. The profit box should not accept a minus sign. Clerks pricing goods need figures they can act on, not losses shown as profits.

The window recomputes profit as tag × discount − cost, and margin from that, both when it opens and as the clerk types. With cost 40, tag 50 and discount 0.7 that comes to −5. Nothing in the flow I'm pinning seems to treat a negative result specially, so it probably lands in the box as is. Then 按钮1, which turns profit back into a tag price, could derive a tag below cost, and 按钮2 would write that back to the form's tag field.

I'd rather not clamp the profit to 0. A displayed 0 would look like a real break-even figure. So when the result is below zero, I'll leave profit and margin empty and give the profit box a non-empty placeholder that says why. Pressing 按钮1 with an empty profit then means "sell at cost", so it yields cost ÷ discount. With cost 40 and discount 0.7 the test expects 57. The profit box also needs to reject a minus sign. Then typing "-5" leaves "5", and 按钮1 gives 64 for (40 + 5) ÷ 0.7. This probably means tightening the field's validator, so I'll check what it allows today. Both the opening computation and the live recompute on each keystroke go through the same rule, so I'll make sure neither path bypasses it.

The test should set the 销售 setting to "0", since the expected rounding may depend on it. It should then check empty profit and margin plus a placeholder on open. Next it types the tag up to 100 and checks the profit is 30, then down to 20 and checks the boxes go empty again. It presses 按钮1 with an empty profit and expects 57. It types "-5" and checks the box reads "5", then presses 按钮1 and expects 64. Last, it confirms with 按钮2 and checks the form's tag reads 64.